The V1 show-loading tests each repeat the same scaffolding. Every fixture creates and destroys the global show in SetUp and TearDown. Each keeps its own QTemporaryDir and writes the bytes to a file before calling loadShow. Several rebuild a show with one block replaced by splicing the empty show at block boundaries by hand. The copies have already drifted apart in how they call loadShow and whether they wrap it in progress. The trigger tests should use a single shared way to get the global show set up, to load bytes, to recreate the show, and to build a show with named blocks, so that any fix lands in one place.

The trigger test fixture, TriggerShowLoad, derives straight from the gtest test base. It calls Zith::LxCore::createShow(HardwareType(9)) in SetUp and destroyShow(true) in TearDown. Its load writes the bytes to show.kop inside a QTemporaryDir member and calls loadShow with magic 0x8484 and a bare ProgressHandler. The helper showWithTriggers builds the file in two pieces. It writes every block up to palettes through a V1ShowWriter. It then appends the trigger count and the records. Finally it looks through the empty show's boundaries for "triggers" and appends the rest of the empty show from that offset. If that boundary is missing it calls ADD_FAILURE and returns an empty string.

The timeline, controller, plain show-load and pixel-matrix fixtures carry near copies of this. The copies already differ. Some pass false as the fourth loadShow argument and this one does not. The timeline one starts and finishes progress around the call. The matrix one numbers its file names. The timeline fixture also has its own boundary splice in showWith. That is the same idea as the trigger helper's tail splice, written a second way. Keeping five copies means the next change to loading, such as the magic or the directory, has to be made five times.

I plan to put a GlobalShowTest base in support/v1_loaded_show.h. It will own the create and destroy of the global show and a temporary folder. It will offer loadShowBytes, with an optional magic and progress handler, and recreateShow. TriggerShowLoad will derive from it, and its load becomes a one-line forward so the test bodies stay as they are. The destroyShow then createShow pairs inside the loops in OldFilesOrderTriggersByPosition, TypeElevenOfVersion73IsRemoved and DefaultControllerAndGroupUsage become recreateShow(). I am keeping load as a thin wrapper and not renaming every call site, so the tests stay readable and the change stays small.

For building the show, I will use V1ShowWriter::showWithBlocks(version, blocks, header, shared) and not keep the hand-rolled prefix plus tail. showWithTriggers then only writes a ShowBytes block of the given version: the u16 count followed by writeTrigger for each record. It passes that as the "triggers" entry, together with a default ShowHeader and the SharedShowDataValues carrying defaultControllerNumber. That way the defaults for the other blocks come from one place. The splice is written once, so the "no trigger block" failure path goes away here. One edge case needs care. Before, everything up to palettes was written by this helper at the given version, including the shared data with the controller number. showWithBlocks has to produce the same bytes for those blocks at every version the tests cover. Otherwise the version-dependent trigger layouts would be read at the wrong offset.

Other files change along with this. The timeline, controller, show-load and matrix fixtures switch to the same base. The controller and show-load tests refer to folder in place of dir. The show-load fixture keeps its own progress wrapping and passes the handler through. The matrix tests move to a shared LogCapture and a streamer-over-bytes helper. The QTemporaryDir includes drop out of each test file.

No behaviour under test changes, so the existing trigger tests are the check. Trigger ordering by position for versions up to 78, removal of type 11 in version 73 but not 74, and the default controller and group usage rows must all pass as before. That shows the shared builder produces the same files and that recreateShow gives each row a fresh global show.